The test prompter only records messages and hands back scripted answers. A test therefore cannot tell what state the application was in when a message appeared, for example whether the data file was already written. Tests need a way to inspect the world at the moment each message is shown, so that message ordering relative to side effects can be checked.

Right now the fake prompter's ask pushes each message into m_messages, pops the next expected title and text, and returns an answer. If nothing is expected, it reports the message as a failure and answers No for YesNo buttons. A test can read messages() afterwards, but by then the action has finished. So it cannot tell whether a warning such as "Start at Log-in Not Updated!" came before or after the settings were stored. The settings page test wants to pin that down: it should capture the data file's content at the moment the message appears and compare it with the fully edited sample.

I'm adding an optional std::function callback, onAsk, that ask invokes with the message right after recording it. It runs before the expectation check, so it also fires for unexpected messages. A public member is the least ceremony, and an empty function means existing tests behave as before. It needs the functional header. A subclass or a hook on expect would be heavier and would tie the callback to one expectation.